Laying out a paragraph that holds one extremely long unbroken word, such as a pasted hash or a long URL, uses far too much memory and time. Each line cut from the word keeps the whole original text alive. Memory should stay proportional to the word's length, and the lines must still break correctly.

When an atom is wider than the line, layoutParagraph finds how many bytes fit (keep), then builds the remainder by copying the whole atom, including its full text, and assigning the tail. It measures that tail with vcl::TextExtent and truncates the head with resize(keep). resize does not release capacity, so every piece keeps a buffer the size of the text it was cut from. The remainder is cut again on the next line, so a long word costs memory quadratic in its length. Re-measuring the whole tail at every cut also makes the time quadratic.

I will build the rest atom field by field (kind, fmt, ascent, descent, picture, picHeight) so the source text is never copied whole, and call shrink_to_fit on the head. I still need to check that no other Atom field needs carrying over. When the tail is more than four times keep, it will be cut and measured again anyway, so I will estimate its width as w - acc, clamped at zero, instead of measuring it. A short tail is still measured exactly. A test should lay out a very long single word and check that memory and time stay bounded and that every resulting line fits the width.